varoctl has no way to look back at what earlier runs did. Users want a `varoctl history` subcommand that reports past activity. It should take its own arguments and not go through the normal option parsing used for regular runs.

Right now runCommandLine sets up the QCoreApplication, its name and its version, then passes QCoreApplication::arguments() straight to readCommandLine with a CommandOptions. Every invocation is parsed as a regular run, so a word like "history" in the first position is probably rejected or misread as a normal argument. A subcommand with its own grammar doesn't fit the CommandOptions model. Adding a "history" flag there would mix two unrelated argument sets in one parser.

So I'll take the arguments into a list, and if the second entry (index 1, the first after the program name) is exactly "history", I'll return runHistory on the rest, using mid(2). The check happens after the application name and version are set, so those stay available. It happens before readCommandLine, so the existing path is unchanged for every other invocation. The size check covers a bare `varoctl` with no arguments. runHistory and its header history.h still need to be written, and the build files need updating to include them. Tests should confirm that `varoctl history ...` reaches runHistory with only the trailing arguments, and that normal invocations still parse as before.